When a collage mask cannot be loaded, the error message is fixed English text written into the code. This covers a mask that is not named, a picture that is empty, and a picture with no dark pixel. Users running the program in another language see these failures untranslated. These messages should come from the translated message catalogue, the same way other user-facing errors already do.

LoadCollageMask builds its three failure messages with QStringLiteral. The first says that no mask file is named. The second puts the path before "the picture is empty". The third puts the path before the note that the mask has no free area. Each is therefore English only. The same loader already returns whatever status LoadBoundedPicture gives back, and the rest of the code base is moving its errors to MessageText keys. So the fix is to replace each literal with a MessageText lookup under its own ERR_MASK_ key, and to keep passing the path through arg() where the old text used %1. I keep the ErrorKind of each failure as it is, so callers that branch on the kind see no change.

The catalogue needs the new keys, each in every language. In the two messages that carry a path, the path placeholder must stay in place, or arg() will have nothing to fill. This file probably needs the messages header included, unless something already brings it in. A test should load an empty path, an empty picture and an all-light picture. It should check the ErrorKind of each, check that the path appears in the message where one is expected, and confirm that no raw key leaks through.